The model-count benchmark takes the floor as the best of three runs but the validation as the best of only two. The ratio between them is therefore skewed whenever the machine is busier during the fewer tries. Validation should get as many tries as the floor, and the generated document's description should match.

Options sets floorRepeats to 3 and validationRepeats to 2. The ratio in the generated document is validation time over floor time, and each is the fastest of its repeats. With fewer attempts, the validation side is more likely to land only in noisy moments, which inflates the ratio in a way that has nothing to do with the validator. Raising validationRepeats to 3 makes the two measurements symmetric. I also want a short comment saying why, so nobody lowers it again to save time. Tying it to floorRepeats in code is possible, but two independent options with a comment keep each adjustable.

kDocHead says validation is "the fastest of two runs, as for `--jobs 2`". That text has to become "three runs". The "as for" wording implies `--jobs 2` uses the same repeat count, which probably means it reads validationRepeats too, but I should check that. Ideally the doc text would be built from the option value rather than hardcoded.